Weighing candidate exchanges in a rest-order block is the hot loop of the whole search, and it runs slower than it should. The weighing of one place against a batch of others does its arithmetic in full-width integers and carries a per-place special case inside the innermost loop. Settling an exchange also repeats work: it works out the new gaps, then measures them again after the exchange and sorts the affected bouts. I want this path faster, with results identical to the plain bout-order functions for short blocks and for blocks far too long for 16-bit places.

Today weighBatch fills int arrays atQ and atP for a batch of places starting at `from`. For every partner slot, each lane checks whether p's partner is q itself, or whether q's partner is p, and uses |p - q| instead of the plain distance. That comparison sits in the innermost loop and blocks clean vectorisation. With 32-bit lanes the compiler can also only weigh half as many places per vector as it could with 16-bit lanes. settle does extra work too. It collects touched_ by pushing every partner and then sorting and deduplicating. It computes each touched bout's new gap in order to judge the change. Then it calls exchange, which swaps gaps_, collects touched_ again the same way, and afterwards settle recomputes every touched gap with gapAt.

For weighing, I will move the special case out of the inner loop. The vectorised loop only takes plain distances and minima. After it, I walk p's partner slots, and any partner q that falls inside [from, from + batch) has its gain replaced by weigh(p, q), which already handles a shared wrestler. This is exact. Only bouts sharing a wrestler with p hit the special case, and there are at most partnerSlots_ of them per batch. The loop becomes a template over the place type. Blocks with size_ at most 16383 keep int16_t copies of partners_ and gaps_ and use them. Larger blocks use the same template over int. I prefer this to a hand-written intrinsic version: the plain loop stays readable and the compiler can pick eight-wide lanes by itself.

The bound needs care. A gap or a min-distance never exceeds size_, so atP + atQ and gapP + gapQ each stay within 2·size_. With nowhere_ = -size_ and a place below size_ + batch, a distance to nowhere_ can run somewhat past 2·size_, but it is only ever taken as a min against size_, so it never survives. At 16383, twice the size is 32766 and still fits in int16_t. Gaps are never negative, so the old std::abs around the gap sum did nothing and I can drop it. The padding places from size_ up to padded_ must still cast cleanly, which they do well below the bound.

For settle, I will collect touched_ once, before the exchange, deduplicating with a find on this short list instead of sorting. The set is the same before or after the partner rows are swapped: it is p, q, and their partners. I keep the gaps computed for the decision in a parallel newGaps_ and write each one to moved(s) after exchange. So exchange stops swapping gaps_ and stops rebuilding touched_, and it now relies on settle having filled it. The 16-bit copies then go stale, so every place settle writes, and every place measureGaps measures, must refresh its narrow gap and partner column. moved(s) covers p and q, whose partner columns were swapped. It also covers the other touched bouts, whose entries pointing at p or q were renamed.

The constructor fills the narrow vectors from partners_ and gaps_ after the partner table is built. The header needs the new members and declarations. I should probably check that nothing else writes gaps_ or the partner table without going through the refresh.

For tests, the existing randomized comparison against the plain functions covers blocks of up to 70 rows, which is the 16-bit path, and it can share a helper for making random distinct bouts. I also want a block of 32000 rows, too long for the narrow path. One half should share wrestlers densely and the other should be sparse, so that many gaps equal the block size. Exchanges should be aimed at both ends of the block. The test checks measured gaps against restGap, compares trySwap with trySwapBouts on each exchange, and finally compares the whole order.